The Renderer owns its GroupCommandManager through a raw pointer and releases it by hand in its destructor. That is error-prone and does not match how the engine is moving to expressing ownership elsewhere. The manager's lifetime should be held automatically by the Renderer, and getGroupCommandManager() should keep returning a plain pointer to callers.

Today the Renderer header forward-declares GroupCommandManager and keeps a raw pointer that the constructor fills with a nothrow new. The destructor detaches the renderer from the manager and then calls release() on it. The manager is reference-counted because, as the destructor comment says, group commands may outlive the renderer and still hold it. So our reference is just one owner among several. I want to hold it in a RefPtr, adopted at construction, so that our reference drops when the Renderer dies. I will not use unique_ptr here, since other holders exist. The catch is that RefPtr's destructor needs the complete type. The forward declaration therefore has to give way to including GroupCommandManager.h and RefPtr.h.

The getter returns .get(), so callers stay unchanged. The destructor keeps the detachRenderer() call and drops the manual release(). The existing null check probably still works through RefPtr's bool conversion, but that needs a look. A test should pin down that a group command holding the manager survives the Renderer's destruction and sees a detached manager. It should also check that the manager is freed once the last holder lets go.